Several test files each carry their own small HTTP server on 127.0.0.1. The feed fetcher tests use one that lives in the sidebar sources. The page customizer, update checker and games browser tests each hand-roll another on raw TCP sockets. They differ in how routes are declared, how requests are recorded and which misbehaviours they can fake. I want one shared local test server that all these tests use, including the feed fetcher tests. Adding a test scenario should then mean declaring a route, not writing socket code again, and a fix to request handling should reach every test.

Today the feed fetcher test includes "feedserver.h" and builds a FeedServer. It pokes its public `routes` map directly, through operator[] and member assignment, to set up the broken, no-content, moved, silent, slow and streaming cases. It also reads the public `targets` list as `QList<QByteArray>`, and passes `proxy()` to the fetch helper for the proxy test. That class serves this file and is also subclassed elsewhere for TLS. Meanwhile the page customizer test has a private PageServer, the update checker test has a StallingServer, and the games browser test builds its site on a bare QTcpServer. Each one re-implements request buffering and response writing in a slightly different way.

The shared server has to cover everything the feed tests need: a status line, a body, a content type, extra headers such as a Location for the 302 case, a silent route that never answers, a per-route delay, and an option to omit Content-Length. The update checker test needs a route that is cut off after part of its body, so a cut-off point belongs in the route description too. I'm moving to accessors rather than a public map: `setRoute` replaces a route whole, and `route(path)` returns a reference for tweaking one field. The reference form keeps lines like setting `silent` or `delayMs` as short as before. It has to create a default route when none exists, as operator[] did, because `/silent` is never set any other way first.

For the recorded request targets I'm choosing `QStringList` over byte arrays, since every comparison in the tests is against string literals. The comparisons become `QStringList{...}`, and `.size()` keeps working through a call to `targets()`. The proxy test still needs the server's address as a host-and-port string for the proxy setting. `hostAndPort()` says what it returns better than `proxy()` did, since the same server is only acting as a proxy in that one test.

Edge cases to preserve are exactly what the data-driven test already pins down. A 500 response with a body must still count as a failure. 204 must give an empty body. The redirect must land on `/feed`. The silent route must time out. The slow route with a 300 ms delay must race the timeout. A body one byte over `FeedFetcher::kMaxResponseBytes` must be refused both with and without Content-Length, and one exactly at the limit must pass. In the abort test, the silent route must record its target before the abort happens, because `QTRY_COMPARE` waits on `targets().size()` reaching 1. So the target has to be recorded as soon as the request line is parsed, not when a response is sent.

Beyond this file, the includes change from the sidebar header to the shared one. The other tests drop their own servers and raw socket includes. The TLS variant that subclassed FeedServer in the update checker test goes away, so whether the shared server needs an https mode of its own still needs a look, based on how that test uses it. The old feed server source and its build entry probably go once nothing includes them.

No test assertions change in meaning here; only the setup calls and accessor forms change. The proxy test should still show that the proxied request carries the absolute URL as its target. It should also show that the direct fetch records only the path, and that the proxy saw exactly one request. That last check guards against the fetcher keeping the proxy setting after it is cleared.